Selections can share operands, for example a loop that does `s = s | s` sixty times. Evaluation today walks every path from the root down, so such a selection is evaluated 2^60 times and never finishes, even though it has only sixty-one distinct nodes. Evaluating a selection should cost time in proportion to its distinct nodes. It should give the same ids as before for "or", "xor", "diff", "not" and "and", at every thread count. This matters because building selections by reusing earlier ones is natural, and it should not quietly become exponential.

Right now `evaluate` runs the tree from an explicit stack of `Frame`s. A node pushes the operand it needs next and reads that operand's answer from `result` once the operand's frame pops. Nothing records which `Selection` objects have already been evaluated. A node reached from two parents is evaluated twice, and in a chain where each level uses the level below twice, the work doubles at every level. That doubling is the whole problem. Each single evaluation is fine; the repetition is what costs.

My fix is to remember results, but only for nodes that actually have several parents. Before the loop starts, I walk the graph once in post order. Each time an edge reaches a node, I count one parent for it, and I descend into a node's children only the first time I reach it. This pass is itself linear in distinct nodes. Then I drop every node with fewer than two parents. For all other nodes `push` and the pops behave exactly as they do today, so ordinary trees pay almost nothing.

The cache key needs thought. A node's result depends on the input set it filters, not only on the node. Comparing sets by content would be expensive. Sharing, though, shows up as the very same `SharedInput` object: the operands of "or", "xor" and "diff" receive one input, and the operand of "not" receives every element. So I key on the pair of node pointer and input pointer. That is only sound while the input stays alive, so each kept entry holds its own `SharedInput`, and the address cannot be reused while the entry exists. The frame also keeps a copy of the input separately from `ids`, because the leaf path runs `take(f.ids)` on it. Whether `take` moves out of a shared set or copies it still needs a look. The thread budget is not part of the key, since it should not change the answer.

Memory must not grow along with the reuse. After the first evaluation, an entry expects at most parents minus one more requests. Each hit counts one down, and the last hit moves the result out and erases the entry. A node reached under different inputs gets one entry per input, and some of those may never be fully consumed. Those entries simply go away when `evaluate` returns, or when it throws. A hit does not push a frame at all. It writes into `result` right away, which is exactly where the parent expects to read its operand. Every point where a frame is finished has to go through a common `pop` that stores the result first if the frame is memoised, so all three `stack.pop_back()` sites change.

I am not handing the graph over to a general memo of every node, because most nodes have one parent, and copying their results would be pure waste. Recursing with a hash map would also lose the explicit stack that deep trees rely on.

The test should build DAGs with 2^60 paths, one of pure "or" and one cycling through "or", "diff" with "not", and "xor" with double negation. It should check their ids directly and also under "and" and "diff" with other selections, and it should run at both 1 and 4 threads. Finishing at all proves the sharing works, and the expected ids prove the results are still right.